The stream route is being moved onto live answers that the server takes over and keeps writing after the route returns. Those answers must emit each multipart part exactly as the server's own part writer does today. At present only that writer can build a part's head, so any other writer would have to duplicate the format, and the copies could drift apart.

Today TBaseHTTPApiServer::WriteMultipartPart builds the part head inline and writes it. The head is the Boundary, a line with the content type, a line with the content length as std::to_string(Size), and then an empty line. The data follows. The stream route is changing: it now creates a TLiveMediaAnswer from the StreamerInput, the device, the Boundary and the wanted media, and hands it off with StartLiveAnswer. That answer will write parts from outside the member function. The head therefore needs to be buildable without a server object, taking the boundary as an argument instead of reading the member. I'm pulling it out as a free function MultipartPartHead(Boundary, ContentType, Size) declared in the header. That header now needs cstddef for size_t.

WriteMultipartPart keeps its signature and its behaviour and just calls the new function. I also update its comment so it points to the shared head. The live answer code probably has to use this function too, and that still needs a look. A test should check the exact bytes the function produces, CRLF placement included, and that WriteMultipartPart's output is unchanged.